Every stroke press on the slide and grab meshes mallocs its point, polygon and edge records and its point and polygon lists afresh, then frees them all at the stroke's end. Each press pays for allocation and first-touch page faults again, even when the mesh has not changed. The record arrays should be kept from one stroke to the next and grown only when too small. That has to cover arrays the mesh expects zeroed and sets of same-sized lists whose blocks a stroke swaps. Everything is released only when the tool is dropped. This behaviour should be pinned down by tests.

Today buildStrokeMesh starts by calling destroyStrokeMesh, which frees points, polygons, edges, selected and unselected. It then mallocs them again at the new sizes. destroyGrabMesh does the same for its records and for its nine point lists and five polygon lists. The records module already has reserveKeptArray, which keeps a block beside a long long capacity and grows it only when needed is larger. The existing test KeptArraysGrowOnlyWhenTooSmall covers that. The mesh code just does not use it for these arrays yet.

Three pieces are missing. First, some arrays were calloc'd, so a kept block has to read as zero. The zeroed variant zeroes exactly the first needed elements on every reserve and leaves the tail alone, which matches what a fresh calloc of that size gives. Second, there needs to be a free that nulls the pointer and resets the capacity to 0, so a later reserve grows from nothing. Third, lists such as selected and unselected can have their blocks swapped within a stroke. A capacity per array would still hold after a swap only because the blocks are the same size. A single shared capacity for the whole set says this directly and replaces all the blocks together when it grows.

Several edge cases need care. A negative needed answers false and leaves both the arrays and the capacity unchanged. needed of 0 counts as fitting even when the arrays are null. A count above the fixed maximum fails when the arrays have to grow. A partial malloc failure frees the fresh blocks and leaves the old ones in place. The mesh code then splits into a clear step at the stroke's end and a destroy step on drop that also frees the kept arrays. The header comment describes this pattern.

The tests should check that a smaller zeroed reserve keeps the same block, zeroes the 30 elements asked for, and leaves element 30 untouched. After a free, the pointer is null and the capacity is 0, and a reserve of 3 grows again with zeroed contents. For the shared set, a reserve of the same size after std::swap keeps both swapped pointers. Growing to 11 makes index 10 writable in both arrays. A negative reserve fails with the capacity still 11, and the set free nulls both arrays. std::swap needs the utility header.